The editor's UI layer still uses opaque names that say nothing about what things are. There are headers like Unit3d_2.h and unit3d_1.h, a main window class called TForm1, and members such as Panel1, ToolBar->SpinEdit11, and SpinEdit1/2/4 on the room dialog. The UiServices methods and GLPanel signals use PascalCase, which doesn't match Qt's camelCase style. Anyone reading tests, the benchmark, or the entry point has to guess which widget is which. I want the UI classes, headers, members, and service methods to carry descriptive, Qt-style names, with no change in behaviour, so the code can be read and maintained.

Today this test fixture includes unit3d_1.h and Unit3d_2.h and constructs a TForm1. TearDown hides window->ToolBar, and WaitForFrame spies on Panel1's FramePainted. The fake services override ShowMessage, AskOpenFile, AskSaveFile, RunModal and SetBusy. None of these names tell a reader anything, so the test reads like a map of widget numbers rather than editor concepts.

I'm renaming throughout the UI layer instead of adding aliases. Aliases would keep both vocabularies alive and leave the old names in every caller. TForm1 becomes MainWindow in main_window.h, the toolbar header becomes tool_bar_window.h, and Panel1 becomes viewPanel. The GLPanel signal becomes framePainted. The UiServices virtuals switch to camelCase (showMessage, askOpenFile, askSaveFile, runModal, setBusy) to fit Qt's conventions. Because FakeServices marks each method override, the compiler will reject any spelling I miss, which guards against a fake method that silently stops overriding. The test's own helpers, such as Next, WaitForFrame and the public fields like Messages and BusyDepth, keep their current names because they are test-local.

The rename also has to reach every other caller. The benchmark uses openProjectFile, setRenderMode, centerCamera, redraw, viewMouseDown, the scene and viewport members, and toolBar->neighbourRoomField in place of SpinEdit11. The main entry point needs useCompatibilityGLFormat. The interaction tests need RoomDialog with lengthField, widthField and heightField, action("addRoom") in place of Action("AddRoom1"), and the build dialog and texture picker headers. The real QtServices implementation and the GLPanel declaration must change in step, and every connect() on the signal must be updated. I still need to grep for any string-based lookups of object names, because those would not fail at compile time.

The existing tests should pin this down unchanged in substance. The fixture still has to expose a window, get a painted frame through the spy, and tear down cleanly by hiding the toolbar before destroying the window. If the suite passes with identical assertions, the refactor has not changed behaviour. The override keywords catch any drift in the service interface.